When the SQLite backend runs SQL written for SQL Server, table names without a database part (a bare name or dbo.name) are not resolved against the connected database. SQLite can then find a same-named table in an attached database. Unqualified table references should mean the connected database, as they do on SQL Server. Literals, comments and other names must stay untouched.

Today replaceThreePartNames only rewrites names with exactly three dot-separated identifiers, or db..object. SqliteEngine::translate maps those to an attached file and rejects any schema other than dbo. A bare `orders` or `dbo.orders` passes through untouched, so SQLite resolves it through its own search of the attached databases. That can pick the wrong one. I can't rewrite every identifier, because column names and aliases would be mangled. I also don't want a separate pass. So I'm generalising the function into replaceObjectNames, with an ObjectName whose database may be empty. Names without a database are rewritten only where a statement names tables: after FROM, JOIN, UPDATE or INTO, or after a comma in a FROM list at the same parenthesis depth. For that I track FROM depth, and clauses such as WHERE, GROUP, ORDER or SET end the list.

Some edge cases need care. A table-valued function call after FROM or a comma must stay as written. Subqueries in parentheses pop their FROM depth when they close. Whitespace and comments between tokens are copied through unchanged. The caller then falls back to m_mainName when the database is empty. Tests should cover comma lists, joins, subqueries, function calls, column names that must not change, and dbo.name versus other schemas.